The main-view interface reaches its controls through a fixed enum of five text controls, and the KLV707 check box has its own special getter. Nothing can set the check box. The view layer also carries its own hard-coded table that turns enum values into control names. The form sets design defaults (speeds, ModBus address, unchecked flag), and the fake view used in tests repeats those same defaults. Controls should be read and written by the name they have in the main window's table, for both text and check state. The engine should own the initial values so the views stop duplicating them.

Right now this Win32 view resolves a TViewText enum value through ViewControlName into a string and then looks that string up in FControls. KLV707Checked is a separate method that reads "chKLV707" directly, and there is no way to set it. So the names are already the lookup key, and the enum is only a second copy of them. The interface also cannot write a check box. That is why the design defaults live in each view: the Qt form's SetUpLooks and the fake view's constructor. The engine cannot push them all itself.

I'm turning TViewText into a namespace of constexpr string_views named after the controls, plus chKLV707. IMainView will take std::string_view in Text and SetText and gain Checked and SetChecked. Because callers still write TViewText::cbRSname, most engine code probably keeps compiling. Here ViewControlName and ViewControl go away, and each method looks up FControls[std::string(control)] directly. I'm not keeping a generic enum-to-name switch, because it would only grow with every new control. An unknown name has to behave sensibly. Text returns "" and Checked returns false when the handle is null, and the setters do nothing. That matches the interface comment, and it avoids sending messages to a null HWND. Checked compares BM_GETCHECK against BST_CHECKED. SetChecked sends BST_CHECKED or BST_UNCHECKED.

Elsewhere, the Qt view needs matching Text, SetText, Checked and SetChecked by name. It can drop its setEditText, SetValue and setChecked defaults. The fake view becomes a name-keyed map that starts empty, and klv707 stays as a reference into checks. The engine probably needs to set the design values at startup. Any KLV707Checked callers switch to Checked(TViewText::chKLV707). Tests should cover three things. An unknown name reads as empty or false. SetChecked followed by Checked round-trips. A fresh fake view gets the speed and address defaults only from the engine.